When the client is asked to end by SIGTERM, SIGINT or SIGHUP, the handler for that signal removes itself and the windows close. When the message loop then returns, the cleanup of the remaining signal handlers can still act on the one that already fired. It looks that handler up by its old source ID, which GLib may have given to an unrelated source by then, so that source could be removed. Cleanup should remove only the signal handlers that are still registered, and the log should still name the signal that arrived.

Right now `MessageLoop` registers one `g_unix_signal_add` source per signal and keeps the IDs in a local array. `OnEndRequest` gets the signal number as user data, and the comment says its handler goes away with its first request. After `RunMessageLoop` returns, the code looks up every stored ID with `g_main_context_find_source_by_id` and removes it unless `g_source_is_destroyed`. The weak spot is the ID of the source that already fired. Once that source is gone, GLib can reuse the number, so the lookup may find a live, unrelated source and remove it. Checking for a destroyed source does not help, because the source it finds is not destroyed. Nothing in a bare ID tells its owner from a later holder.

The cleaner fix is for the handler to say that its source is gone. I'll move the signal list and the source IDs to file scope, in parallel arrays. Each source gets its index as user data, and `OnEndRequest` zeroes its slot before doing anything else. The log line still prints the signal number by reading it from the list at that index. Cleanup then removes every slot that is not zero and resets all slots to zero, so a later call to `MessageLoop` starts clean. The IDs need file scope because the callback only gets a pointer-sized value, and an index turned into an int is enough. Passing a pointer to a slot in a local array would also work. Still, the shared list keeps the signal number and the ID side by side without a second lookup.

A test should send one of the signals and let the windows close. It should check that the loop returns, that the log names that signal, and that a source made after the signal is still attached once `MessageLoop` returns. It should also run the loop a second time and check that all three handlers are registered again.